When playback is paused and the recorder steps to a single record, the picture does not appear at once. It waits out the playback clock's margin before being shown, so stepping frame by frame feels laggy or looks stuck. A stepped-to record should appear immediately, and its later pictures should still keep their normal pace.

Today TickPaced starts the clock for a new place a little behind the first frame's due time (clockMs_ = dueMs - kPlayClockMarginMs). That margin lets live or playing streams buffer, but a paused step sends just one record. It then sits in the ring until the margin runs out. SetPlaySpeed only carries fast, slow and direction, so the path cannot tell that playback is paused.

I will add a playing flag to SetPlaySpeed. It defaults to true so existing callers keep their behaviour. It is stored in an atomic playing_. I also track shownSinceStart_, which is reset whenever the clock starts for a new place and set whenever Present runs. When we are not live, not playing, and nothing has been shown yet, I jump the clock forward to the soonest due time among ring fronts at the current place, and only if that is ahead of the clock. Jumping only once keeps the following pictures at their own pace, and ignoring fronts from other places avoids jumping to stale frames. The test should queue a two-packet record in mode 1, see nothing decoded, then pause. The first picture should then decode at once, and the second should decode only after its full interval.